When Finish writes a page's thumbnails, the thumbnail folder is found again by its path at every step: when it is made, when an old thumbnail is checked for reuse, when a new one is saved, and when stale ones are cleared. If that path comes to mean something else partway through, such as another folder or a link, thumbnails can be read, written or deleted in the wrong place. And when the usual folder name is already taken, Finish simply fails. Each Finish should settle on one folder that is really this page's and do all of its work in that same folder.

Right now `ThumbnailJob::run` builds the folder as the directory joined with `thumbnailFolderName` of the page. `makeFolder` calls `mkdir` with 0777, accepts EEXIST, and then asks `QFileInfo` whether the result is a directory. After that the code works only with strings. `reusableThumbnail` gets the folder path plus the file name. `saveThumbnailFile` gets the folder path. `removeStaleThumbnails` lists the folder with `QDir::entryList`, checks each candidate with `carriesThumbnailMarker` on a full path, and deletes it with `QFile::remove`. Every one of these calls resolves the path again, so nothing ties the folder that was checked to the folder that is later written into or cleared. A name that is in the way gets no second chance either: it produces the message "a file of that name is in the way" and the job stops.

The fix is to resolve the folder once and then pass around an open descriptor. I'll move the choice of folder into its own unit, `openThumbnailFolder`. It opens the page's directory, works through the candidate names (the usual thumbnail folder name, then `page_files`, then numbered `_files-N` names), and uses a mark file to recognise a folder that belongs to this page. It will not take an unmarked folder that another `.html` or `.htm` page beside this one could own. It returns either a name, a path and a shared descriptor, or a finished error message. `run` then has no folder logic of its own: it keeps the path only for messages and passes the raw fd down. `ThumbnailJobResult` carries the descriptor as a `shared_ptr<const Descriptor>`, so the later clean-up reaches the same folder and does not look the path up again.

The file-level helpers change to take an fd and a file name. In `reusableThumbnail` and `carriesThumbnailMarker` I open the thumbnail with `openat` using O_NOFOLLOW and O_NONBLOCK, require S_ISREG from `fstat`, and hand that fd to a `QFile` for `QImageReader`. This covers the filtering that `entryList` did with NoSymLinks and Files, and a FIFO can no longer stall the reader. The timestamp test now reads `st_mtim` from that same `fstat` and compares at millisecond resolution, which is how `QDateTime` compared it before.

`removeStaleThumbnails` needs care. `fdopendir` takes ownership of the descriptor it is given and moves its read position, so I can't give it the shared one. Instead I `openat(folder, ".")` to get a private descriptor and list through that. I collect the matching names first, close the listing, and only then check markers and `unlinkat`, so that nothing is deleted while the listing is still being read. The "." and ".." entries should fail `hasThumbnailFileShape` and be skipped. If the listing itself cannot be opened, that error goes into `problems`. Each problem entry now names only the file in quotes rather than a full path, which probably reads fine beside the folder path the caller already reports, but the callers' messages still need a look.

Other pieces move along with this. `makeFolder` and the `QFileInfo` and `sys/stat.h` includes go, and `dirent.h` and `fcntl.h` come in. The header comments on `ThumbnailRequest` and the removal function have to describe the open folder. `saveThumbnailFile` must write through `openat` relative to the fd. Whoever calls `removeStaleThumbnails` has to pass `result.folderFd` instead of the path string, and I still need to find those call sites.

Tests should pin down the following. A regular file sitting at the usual folder name leads to a fallback name instead of an error. A folder whose mark names another page is left alone. A symlink or FIFO with a thumbnail's name is neither reused nor removed. Stale removal deletes only marked files whose names have the thumbnail shape and are not in use. Finally, renaming the folder after the job has chosen it still sends saving and clean-up to the folder that was opened.